In the relationship windows (fonte, SIGFIS entity, receita), the description column has a fixed character width. As a result, it either leaves empty space or truncates text when the window is resized. The description column should take up the remaining width. The other code columns should stay sized to their contents, consistently across all these grids.

Right now RelationshipWindow gives each column with a positive width averageCharWidth times that width plus 12, and it stretches the last section. In TFFonte the last column is "Código do TCE", so that is the one that absorbs the extra space, while FONCODIGODESC is stuck at 70 characters. TFSIGFISEntidade works around this in its own constructor by turning off last-section stretch and stretching column 1. CourtListWindow has its own loop that already treats width 0 as stretch. I want one shared rule, a sizeGridColumns helper next to GridColumn: width 0 means the column stretches, and every other column gets a fixed width in characters. It measures the digit '0', not the average character width, because the code columns are mostly digits. Both windows will call it.

Next I set the description width in TFFonte to 0, and I do the same in TFM9 and TFSIGFISEntidade, removing the entity window's header workaround. A test should check that the width-0 column is in Stretch mode, that stretch-last-section is off, and that the fixed columns scale with the digit advance.